When a scan job succeeds and the job is not saved as a PDF, the scan session is still ended before the file browser is shown with the first image of the batch. The early end only pays off when a job PDF has to be written. Without one, the file browser should open first and the session should end last.

In the success branch of OnStartSession, OnEndSession is called at once and sessionEnded is set, no matter the settings. Only after that is the job PDF optionally written and the file shown through platform::ShowFileInFolder when imageFilePrefs is OPEN_FILE_EXPLORER. Ending the session early is there to free the scanner while the PDF is written, which can be slow. With saveJobAsPdf off there is nothing slow to wait for, and the session ends before the user is shown the result anyway.

I will move the early OnEndSession and the sessionEnded flag into the saveJobAsPdf branch, together with SaveJobPdf. jobPdf becomes a mutable string that stays empty otherwise. That way the existing fallback to firstImageInBatchFileName still chooses what is shown. In the non-PDF case the session must still end afterwards. I am inferring that later code checks sessionEnded and calls OnEndSession when it is false, and I need to confirm this. The error branch stays as it is. I will also update the comment so it states both orders. A test should cover both settings and check the order of the session end and the file-browser call in each.